The dial-and-fuse puzzle code names its scenes and hotspots with bare numbers: 52 and 56 as the scenes the fuse sends the player to, 140–148 for the nine digit buttons, and 181 for the fuse. Other puzzle files do the same with their own numbers. This makes the logic hard to read and easy to break when IDs move. The puzzle should refer to its scenes and hotspots by name. Its behaviour should stay exactly as it is now.

Right now the dial puzzle keeps its own local constants: kFirstButtonSpot is 140, kLastButtonSpot is 148, and kFuseSpot is 181. PressDial maps a button hotspot to a digit with hotspotId - (kFirstButtonSpot - 1), so spot 140 gives digit 1 and spot 148 gives digit 9. When the code matches, PressFuse queues a step with the raw scene 52 (text 342) and then scene 56 (text 343). Each file inventing its own constants, or using none, is the real problem. The stop, ruin, cemetery and tile code pass raw numbers too, and the save-slot code keeps its own local constants. I'll include the shared game_ids header and use its Spot and Scene names: Spot::DialButton1 through DialButton9, Spot::Fuse, Scene::GateOpening and Scene::BunkerCorridor. The local constants go away. The queueing call becomes QueueStep, matching the rename the other files get at the same time.

The one place to be careful is the digit arithmetic. I'll write it as hotspotId - Spot::DialButton1 + 1. That keeps button 1 mapped to digit 1 only if DialButton1 is 140, DialButton9 is 148, and the buttons are contiguous. So I need to check those values in the header, and check that Fuse is 181, GateOpening is 52 and BunkerCorridor is 56. A test should press each button hotspot and confirm digits 1–9. It should also press the fuse with a matching code and confirm the queued scenes, texts and sounds are unchanged, and confirm that a carried item still blocks every press.